The generated PDFs should carry a trailer /ID, a /ModDate that matches the creation date, and viewer preferences that set the print dialog's duplex mode and print scaling. The booklet should flip on its short edge. The test that compares PDFs from two runs must still treat them as identical when only the dates and the /ID differ.

Today `without_date` blanks every `D:` timestamp of fourteen digits followed by `Z`, so two runs compare equal. The writer is about to emit a trailer /ID. That /ID is two hex strings derived from the file's contents, and those contents include the dates. Once the dates differ between runs, the /ID differs as well, and the byte comparison in the run-to-run test would fail. The date regex alone cannot catch this, because the /ID looks nothing like a date.

So I blank the dates first and then replace the whole `/ID [<hex><hex>]` with `/ID []`. I do not try to recompute the ID from the undated bytes, because that would tie the test to how the writer hashes. The pattern expects lowercase hex and no space between the two strings. I still need to check that the writer formats the /ID exactly that way; if it doesn't, the replace silently does nothing. The /ID's presence and count are pinned down separately by the test's check of `pdf_file_facts`, which expects `ID=2`.